The configuration editor has no undo or redo. Every edit to a document (form values, added messages, slave imports, tab selection) is final, and the only way back is to re-edit by hand or reload the file. Users want Edit > Undo and Edit > Redo to step through document changes, including restoring which slave tab was selected. Undoing back to the saved state should make the document count as unmodified again. The existing main-view behaviour must keep working: switching tabs commits the form, the 128th indirect message is refused with a notice, and bad addresses still raise errors.

Today the document exposes its state as public members. SelectedSlave, UsedSlaves, AddedSlaves and the separators are plain fields. Config() hands out a mutable ConfigTemplate that anyone can write to. The main-view tests lean on that. They read Document().SelectedSlave directly. One test appends indirect messages straight into Document().Config().IndirectMessages until there are 127. Another overwrites DigitalInputs[0].Address with "1I10" in place. Undo cannot work like this, because writes that bypass the document cannot be recorded.

So I am moving the editable state into a content object owned by the document. Edits go through a single Change path that rebuilds the slave list and records a history step with the selected slave before and after. The selection becomes private, read through SelectedSlave() and set through SelectSlave(). The modified flag becomes a comparison between the current history state and a remembered clean state. One option is to keep a non-const Config() for tests' convenience, but that would reopen the door to edits the history never sees. Instead, tests that need a particular starting configuration use a small helper, PrepareContent, declared in a DocumentContentEdit header. It takes the document and a lambda over the content. The exchange tests already drop their explicit RebuildSlaveList call once they use it, so it probably rebuilds the slave list as a proper change does. I still need to check whether it marks the document modified or resets history.

In this file, the tab assertions switch to SelectedSlave(). The 127-message setup and the bad digital-input address move inside PrepareContent lambdas. After preparation, the test takes messages as a const reference from Config(), since it only reads the count afterwards. The include for the helper header goes at the top.

The tests should still pin down the behaviour users see. Clicking the second tab selects slave 5 and shows its lines and counters. Changing the tab commits the idle-time edit to 7. Adding a message past 127 shows exactly one notice box and leaves the count unchanged. Clicking line 7 with an unreadable address produces the error and then the dialog. The other test files probably need the same conversion wherever they assign fields directly.